Measured value sets can still vanish. When the program ends, every set still waiting is written one last time, but if its file refuses, the sets are gone and nobody hears of it. And when a finished measurement's file keeps refusing until the retries run out, its sets are thrown away with only a "sets lost" message. No set a file refuses for good should be dropped: it should be saved to a separate file the user can find. The user should be told where it went, or that it was lost and why, either now or at the next start.

Today the recorder's destructor stops the pacer, sets m_inStep and calls WriteStep on m_current and on every entry in m_finishing. It uses final set to true and a budget of INT64_MAX, then throws away the error and notice strings. A failure there loses the sets with no trace. In WriteFinishing, once failedAttempts reaches kFinishAttempts, the code formats kTextSetsLost with the list size, reports it and erases the entry. Those sets are dropped on purpose. Both places have the same need: take whatever the writer could not write and put it somewhere else.

For that I add a private Recover(writer, reason). It picks a folder: m_recoveryFolder if a test or caller set one, otherwise the local application-data folder, which it creates first through platform. It then asks the writer to write the rest of its list into a new file there, named after the value file. If that also fails, the second error becomes the recovery reason. The count is then what is still in the list, so it is honest about what was really lost. On success the count is what was waiting before the write. Either way the list is freed afterwards, so the sets are never counted twice. The give-up branch of WriteFinishing reports the RecoveredSetsText of that result instead of the lost-sets text.

The end-of-program path cannot tell anyone from a destructor: it returns nothing, and the UI may already be gone. So I move the work into a public EndWriting that returns the list of recovered results, and the destructor just calls it. EndWriting also kills the step timer and clears m_sampling, so no step runs in the middle. It moves m_current into m_finishing so a single loop handles everything. A writer that wrote everything is closed, and one that failed goes through Recover. At the end it clears m_finishing and resets m_inStep. Because of that, a later call from the destructor finds nothing left to write. Calling Stop and KillTimer a second time still needs a look to be sure it is harmless.

Other code has to follow. The header gains EndWriting, SetRecoveryFolder and the include for the recovered-sets type. The value writer needs WriteRestInto, which shares the append loop with WriteStep. The application wiring should call EndWriting in StopPacing and show the results. It should keep a notice for the next start in case the program ends by a signal or before a box is read.

A test should point the recovery folder at a temporary directory and make the value file refuse. After EndWriting, the recovery file should hold a header and every waiting set, and the result should name both files with the full count. A second case makes the recovery folder unwritable too: the result should carry the recovery reason and the number of sets actually left. A third drives a finished file through kFinishAttempts refusals and checks that the reported text is the recovered one. Finally, a normal EndWriting returns nothing and closes the file.